Adding short lines to the output buffer is slower than it should be. Each line's characters are copied into the current page with a general-purpose copy. For lengths that never exceed the line limit, that copy pays a fixed startup cost larger than the work itself. Make this per-line copy cheap for typical short lines without changing what lands in the page or touching bytes outside the line.

Today `OutDataBuffer::AddLine` writes the length byte at `page[pos_ - 1]` and then does a `std::memcpy` of `length` bytes from `line.data()` into `page + pos_`. Because the length is only known at run time, the compiler probably lowers this to a string-move instruction, or calls into the library routine. Either one has a setup cost that dominates when most lines are a few dozen bytes. `kMaxLine` caps a line at 255, so I can afford a small hand-rolled copy. I'll put it in a helper in the anonymous namespace and keep it branchy and fixed-width. For 16 or more bytes it copies 16-byte chunks, then a final 16-byte chunk ending exactly at `n` that may overlap the previous one. For 8–15 and 4–7 bytes it does two overlapping fixed moves, head and tail. Below 4 bytes it uses a byte loop. Every fixed-size `memcpy` stays within `[0, n)` on both source and destination. That matters because the page region after the line may hold the next length byte or the page end at `kPageSize`, and the source view may end exactly at its last character.

Edge cases a test should cover: n = 0 (no access at all), and each boundary 3/4, 7/8, 15/16, 16, 17, 32, 33, plus the 255 maximum. Each should check the copied bytes and that neighbouring page bytes are unchanged. Lines ending at offset 254 and spilling across pages need checks too, though that logic around `next == kPageSize` stays as it is.